The command-line tool can already create projects, add constructions and cutouts, measure, and export pictures. Several things only the GUI can do today are still out of reach from the command line: laying the canvases out the way the cutting dialog's OK (or its material optimiser) does, getting a project's estimate from the price list, scanning stock over the drawing folders, recording a material receipt or write-off, and listing clients with their projects. Scripts and tests need these to check and automate results without clicking through dialogs, so the tool should offer them, with help text that explains each one.

The command table in commands() lists each subcommand with its usage line, a short summary, a longer help text and the function that runs it. It goes from construction and cutout editing (runAddCutout) straight to export (runExport). So the dialog-driven workflows that come after building the outline are not there: cutting layout, pricing, stock, receipts and the client list. The need is to add entries for them in the order a user meets them in the program, between add-cutout and export, so the help listing reads in workflow order.

Each entry needs a runner declared in the cli namespace header next to the existing ones: runLayout, runPrice, runStock, runReceipt and runClients, with the same (Context&, Arguments&) signature as the others. Their definitions still need writing and wiring up. Layout is the largest. It shows the cutting dialog as "Раскрой фигуры" does and confirms it. It takes the seam side or diagonal by point names, with --perpendicular, --offset, a two-diagonals mode with --offset2, a fabric choice by --group and --fabric (default: the project's fabric, else the first one), and overrides for width, tension, offcut coefficient and seams. --optimise replaces OK with the optimiser. That tries every vertex pair with parallel seams at offset 0 and keeps the layout with the least material. I want the help text to say plainly that the project is placed in cutting mode but not formed, because a reader will otherwise expect a formed result.

I am choosing to mirror the dialogs rather than expose a lower-level layout API. The point is that CLI output matches what a user would get from the GUI, including default fabric selection and the optimiser's fixed offset. Price should follow the printed sheet's numbers: jobCost with extras, materialSum without them, extrasSum and each extra's cost. Receipt writes an "ADDMATERIAL" file into the first drawing folder. A negative quantity is a write-off and the date is kept as typed. Stock and clients read the folders given by --folder or the configured ones.

The edge cases I have in mind are these. --two-diagonals has no meaning without --offset2. A --group or --fabric name may not exist in the base. A receipt needs a drawing folder to write into. Point names for cutouts continue the outline's names. Tests should pin down that layout without --optimise gives the same result as the dialog's OK for a known side. They should also check that the priced totals keep extras out of materialSum, and that a written receipt then shows up as a movement in stock.